The server test file has become hard to read and maintain. The header-refusal test handles two of its cases outside its table: a good request followed by a bad header is sent twice, once to see the close and once to see the reply, and the longest legal frame is tacked on at the end. Building a voltage reading for the site is copied in two places. The flood test checks transaction ids with a string-splicing lambda. There is stray formatting and an accessor nothing uses. I want the same checks expressed plainly, each case in one place, with no loss of coverage.

Today `ClosesOnlyTheConnectionWhoseHeaderNoFrameHas` describes each case with a C-string request and a reply that is either text or nullptr, where nullptr means the connection closes. That encoding cannot express a case that both replies and closes. So "a good request, then a bad header" sits in the table as nullptr. After the loop a second client sends `cases[6].request` again to check the voltage reply before the close. That reference depends on the case's position in the table. The length-254 frame cannot be written as a short hex string, so it is built and checked separately after the loop, without the bystander check the table cases get.

I'll change each case to carry the request as bytes, the expected reply as hex text (empty when nothing comes back first), and an explicit `closes` flag. The loop then always does the same three things: receive as many bytes as the reply has, compare, and check `ClosedWithin` against the flag. It waits 2s when a close is expected and 50ms when it isn't. The padded 254-byte request is built before the table and placed in it, so the longest frame also gets the bystander round trip. The good-then-bad case checks `VoltageReply("00 09")` and the close in one pass, and the trailing code and the index dependency go away. I considered keeping nullptr and adding a second field for "reply before close", but a boolean plus a possibly empty reply is simpler and reads the same way for every row. One thing still needs a look: the empty-reply rows call `Receive(0)`. I need to confirm it returns empty text at once rather than waiting, or the close check would be delayed or hidden.

Voltage readings are built by hand in `SetUp` and again in `AnswersFromTheSiteAsItStandsAtEachRequest`, each filling an `Outcome` field by field before `site_.Take(..., 5, now)`. A small fixture method taking the result and the volts removes that. The later calls become one-liners: 231 answered, then a no-reply with 231 passed but irrelevant. The old code reused the same `Outcome` and only flipped the result, so passing 231 keeps what the site is given unchanged. While there, I'll drop the stray space in `Voltage("00 03") )`.

In the flood test the expected header is formed by rendering a template to hex text and splicing in an snprintf'd id through an immediately invoked lambda. It is simpler to take the header bytes, set bytes 0 and 1 to the high and low byte of `i / kReply`, and compare the hex text of both. Precedence works out: division binds tighter than the shift and the `&`. Casting each to `uint8_t` keeps only the low eight bits of each part, so the id still wraps modulo 2^16 as the comment says. The printed index in the failure message stays the same.

The rest is tidying. The `RunUntil` call in the `Client` constructor gets reflowed. `Gather` loses a block scope that served no purpose. `Socket()` appears unused and can go, though I'll grep the file for any caller first.

No production code changes, so the tests should pin down exactly what they pinned before. Every bad header closes only its own connection while the bystander keeps being answered. A lone function code and the 254-length frame are refused with exception 03 and the connection kept. A good request ahead of a bad header is answered before the close. Flooded replies carry the right ids. The server answers from the site's state at each request. The test run should show the same passes and failures as before.